The zq-sim and zq-shot tools each carry their own copy of the --keys usage text and their own --help loop, so the two texts can drift apart. Each tool should describe --keys from one shared source and handle help the same way, while keeping its printed usage as it is today.

Today the header declares KeyEvent, RunOptions, parseRunArguments, parseKeyLine and applyKeyEvents at global scope. zq-sim and zq-shot each spell out the same six-line --keys paragraph inside their USAGE string, and each scans argv for --help with strcmp before anything else. The game_run source also keeps its own parseUnsigned in an anonymous namespace. That routine is probably going into a shared command-line unit that other tools can use. I will define the --keys paragraph once, as a const char* const declared extern in this header. Each tool then builds its usage text as its start part, plus the shared paragraph, plus its end part. I prefer this to a helper that prints the whole usage, because zq-shot puts --out before --help and zq-sim has no --out.

Now that these names sit next to the command-line helpers, I am wrapping the whole header in a tools namespace so they do not crowd the global scope alongside game names. Every call site must then qualify them: KeyEvent, RunOptions, readKeyFile, parseRunArguments and applyKeyEvents. The game_run source has to reopen tools around its definitions while keeping its private helpers in an inner anonymous namespace. A test should check that each tool's --help output matches its old text byte for byte, with the blank line and indentation intact. It should also check that --keys parsing and usage errors are unchanged.